The report benchmark runs each job once and prints one wall-clock time per figure, so its ratio against the baseline depends on whatever else the machine is doing at that moment. On a busy machine a single run can miss or meet the PDF and text targets by chance, and nothing in the output shows that. I want to be able to repeat the comparison several times, see each run, see the processor time beside the wall time and the machine's load, and get medians, spreads and ratios. It should also be possible to time only one of PDF, text or preview.

Today main runs five measurements in a row: ours-pdf, base-pdf, ours-text, base-text and ours-preview, each in a child process started with --measure. Each child prints its wall time from the elapsed timer and its peak memory. The preview child also prints first page, pages and longest pause. The parent then prints one line per figure with a ratio of wall times. Wall time is the only time measured. On a shared or loaded machine it also counts time the process spent waiting for a CPU, so one sample of each side can give a ratio that has little to do with the code.

I'll have every child also report its own user plus system time from getrusage, next to the peak memory it already reads that way. It goes at the end of each output line, so the parent can always take it with f.last(). The field counts become three for the plain jobs and six for the preview. The parser's minimum moves to three, and the preview check moves from five fields to six. Before starting each child, the parent reads the one-minute load from /proc/loadavg and stores it in the Result, or -1 if the file can't be opened. That way each run can be read against how busy the machine was when it began.

A --runs N option, never below 1, repeats the work. I'll alternate ours and baseline within each iteration rather than doing all of ours and then all of the baseline. If the load drifts during a long session, both sides of a pair see about the same conditions, and a ratio taken per pair is more meaningful than one between two distant blocks. Each pair is printed and stdout is flushed as soon as it ends, so a long session shows progress and leaves partial results if stopped. An --only option takes pdf, text or preview and limits the work to that one. When it is empty, everything runs. Text now goes before PDF, and both summaries print after all pairs, so they don't get buried among the run lines.

For each series the summary gives median, p90, lowest and highest for wall and CPU on both sides. It also gives the ratio of the medians, the range of the per-pair ratios, the range of our peak memory and the load range. The median of an even count is the mean of the middle two. p90 is the element at ceil(0.9·n)−1, capped at n−1. With one run, all of these reduce to that single value. In the per-pair ratios I clamp the baseline times to at least 1 ms so a tiny baseline doesn't divide by zero. The stats helper returns zeros for an empty vector. Preview has no baseline, so it simply prints one line per run, with its load.

A child that fails still leaves ms and cpu at -1, and those values would go into the statistics as they are. I need to keep that in mind when reading the output rather than treat a negative figure as a timing. Also, RUSAGE_SELF counts every thread of the child, so CPU time can exceed wall time when Qt or the PDF writer work in parallel. That is expected and not an error.

No other code needs to change for this. The --measure protocol stays within this one program. To check it, I'd run it with --runs 3 and each --only value, and confirm four things. The run lines should carry non-negative CPU and plausible load. The preview line should still show pages and pause, which checks the six-field parse. The medians should match the listed runs. And the default invocation should still produce every figure.